Every index entry in a CDX tag holds its key in a std::string, so keys too long for the string's small buffer cost one heap allocation each. Building and editing big trees pays for this on every entry. Keys should live in a cheaper container that copies, moves and reuses storage correctly.

Today Entry::key is a std::string, and every Entry built from an IndexKey or from the tree writer copies the key into it. Tags can have long keys, and leaves hold many entries, so this probably means lots of small allocations and copies whenever a tree is built or partitioned. I plan to swap it for a KeyBytes type: some bytes stored inline, a heap buffer only past kInline. I will not tweak callers one by one. Because KeyBytes converts to std::string_view, most helpers (trailing_count, dup_count, trim_right) just take views, while leaf_bytes and encode_leaf hold their keys as views. stored_key_bytes and count_leaf's prev pointer switch from std::string* to KeyBytes*. The Entry constructions in insert, remove, the tree writer and the tests need an explicit KeyBytes(...).

The risky part is ownership. A key that once held a heap buffer keeps using it when assigned shorter bytes. Moves hand the buffer over. A copy must never share storage with its source. The test should assign long then short, copy, then reassign the original and check the copy is unchanged. It should also move-construct and move-assign, and insert into a growing vector that mixes inline and heap keys, checking every key afterwards.